The MIDI reader source does not follow the project's formatting conventions. The namespace and class opening braces sit on the same line as their declarations, the public and private access specifiers are flush left instead of indented two spaces, and trailing comments are preceded by two spaces instead of one. This makes the file stand out from the rest of the codebase and causes noise whenever the formatter runs on it. The file should be brought in line with the house style, with no change in behaviour.

This is a whitespace-only pass over the file. Today `namespace tz {` and `class MidiReader {` put the opening brace on the same line. `public:` and `private:` start at column zero. End-of-line comments use two spaces before `//`, for example after `int status = 0`, `b = status`, the `return true` at the end-of-track meta event, `double segmentMs = 0`, and the closing `}  // namespace tz`. The project style probably wants braces on their own line for namespaces and classes, access modifiers indented by two, and a single space before trailing comments. That is most likely what the configured formatter produces, so I'll apply that style rather than hand-pick a different layout.

I'm deliberately not touching any logic while I'm in here. The running-status handling, the meta-event parsing, the 0x51 tempo length check, and `msToTick` all stay exactly as they are. Function-level braces already sit on their own lines, so they need nothing. I'll keep the comment text identical and change only the spacing before it. Mixing behavioural tweaks into a formatting change would make both harder to review.

Other files in the project may need the same treatment, and the formatter config may need a look so this doesn't drift again. Those are outside this file, though. No new test is needed because the compiled output should be identical. Running the existing MIDI parsing tests is enough to confirm that nothing moved but whitespace.